The wealth-tax calculation source doesn't follow the formatting style the project now uses. Some long expressions are wrapped at a narrower width than the current limit. Several switch cases in `F_PATINGRE` put the label, the assignment and the `break` on one line. The page-marking lambda in `SetWealthPages` is also crammed onto a single line. Running the project's formatter over this file should produce no changes, so style checks pass and later diffs contain only real edits. Nothing about the calculation results may change.

The logic here is fine; only the layout is off. In `F_REDCALPA`, the `gross_assets` sum and the call to `y2018::WealthExemptMinimum` are broken across lines, with their continuations aligned under the first operand after `=` and under the opening parenthesis respectively. That is the shape an older, narrower column limit produces. In `F_PATINGRE`, the `kWhole`, `kRioja` and `kNone` cases each sit on one line, while `kDeclaredCapped` is already spread over several. In `SetWealthPages`, the `mark` lambda body shares a line with its declaration. The current style allows wider lines, gives every case body its own lines, and doesn't allow single-line lambda bodies.

I'll let the formatter rewrite the file rather than adjust it by hand. Hand edits would drift from whatever the tool decides and would come back as noise the next time someone runs it. After reformatting, `gross_assets` and the `MDEDGEN` assignment each fit on one continuation line. The switch gets one statement per line, with each `break` kept on its own line, and the lambda opens into a short block.

The main thing to watch is that the switch keeps exactly the same control flow. Each case still ends in `break`, with no accidental fall-through. The `kNone` case must still do nothing but break. The order of the operands in the `gross_assets` sum must not change, and neither may the `> y2018::kWealthObligationThreshold` comparison that sets `MOBLDEC`. The lambda in `SetWealthPages` still only writes `kOne` when `on` is true.

Other sources in the calculation code are getting the same treatment: the `F_CUO` declaration and `F_CUOCOM` calls rewrapped, header comment columns realigned, and short functions joined onto one line. Those sources also gain an unrelated `ClearLiquidationSlots` function and default initializers on `GeneralBaseSplit`, which I'll review separately. For this file, the existing wealth-tax tests should pass without any edits, since the output must be the same. A formatter run in check mode over the file should report nothing. A quick whitespace-insensitive comparison of the before and after text would also confirm that only layout moved.